If the user cancels the analysis just as the enumeration finishes, the backup still goes into the download stage. A cancelled analysis should always end quietly in Idle. It should start no download, create no run folder and report no error. Drains queued just before the run is destroyed also must not reach a dead run.

Today cancelAnalysis only releases the credentials and aborts the analysis control. If the worker has already finished its enumeration, the abort has nothing to stop. onAnalysisDone then arrives as usual, resets m_stopRequested, begins progress and configures the manager for the download stage. The cancel is simply lost. I can't use m_analysing to tell the cases apart, because it only says an analysis is in flight. So I'm adding a separate m_analysisCancelled flag. startRun clears it, cancelAnalysis sets it, and onAnalysisDone checks it right after joining. If it is set, onAnalysisDone closes the busy indicator and returns, so no outcome, captions or messages follow.

Separately, the destructor should clear the wake-up first. Even so, a post racing with destruction can still invoke it, so I'll document in the header that a queued drain has to be dropped along with the run. A test should run an analysis that ends at once and cancel it afterwards. It should then check the state is Idle, there are no captions, messages, lastOutcome or run folders, and busyClosed is exactly one. A CLI test should check that SIGINT during analysis exits 130 with empty stderr and no folder.